A hand-over request (B = 117) that names a project file does not open that project. The program only loads the room file "KelvoL.dat" as it stands. The named project should open by default, and its room should show on the first activation. When the project is given with its folder, saving should write back into that folder.

Today RoomController leaves openProjectFile and readGoodsList empty. Its comments say they get set once project files exist and once the goods dialog exists. Until then, a hand-over naming a project falls back to loading "KelvoL.dat" unchanged. Now that the project code (OpenStartupProject) and ReadGoodsList are available, I want the constructor to install defaults that callers can still replace, as tests do. The project opener is a small wrapper around OpenStartupProject. If that succeeds and the path contains a slash or backslash, it sets ctx.projectDir to everything up to and including the last separator. A bare file name leaves projectDir alone. If the open fails, it returns false without touching projectDir.

The header comments change with this. They should describe the defaults, the B = 117 request, and that readGoodsList now reloads the goods grid after any dialog changes project data, not only the goods dialog. The controller source needs the goods and project headers. Tests should check that a hand-over with a folder-qualified project loads its room record on first activation. They should also check that a later save lands in that folder, and that a bare name keeps the previous project directory.